The download tests drive the receiver emulator through a small private class of their own. It starts the emulator binary, reads its pseudo-terminal path and scans its output for saved-file lines. Other tests need the same emulator handling, and keeping a separate copy in each test file means the copies drift apart. I want this test to use the project's common way of running the emulator, with no private copy. It should still point COM1 at the emulator's device, and it should still check that each download arrives once and byte-for-byte intact.

Right now the test defines an `Emulator` class in its anonymous namespace. The constructor builds the program path from `TESSAVO_BIN_DIR` plus `/stb-emulator`. It passes `--save-dir` with a private `QTemporaryDir`, followed by any fault arguments, and forwards the error channel. It waits up to 10000 ms for the first line, takes that line as the device path, and exports it as `TESSAVO2_COM1`. `NextSaved` polls up to 100 times, waiting 100 ms each time, for a line that starts with "saved " and contains " file=". The destructor terminates the process and waits up to 5000 ms. None of this is specific to the download dialog. It is generic handling of the emulator process, and that belongs in the shared tools helper that lives beside the tests.

I am switching to the shared `EmulatorProcess`, which takes the full argument list. The test then chooses its own options, so the download test passes `--save-dir` pointing at the `QTemporaryDir` it already creates for the source file. The fault test passes only `--terminate 2`. That test never reads a saved file, so it does not need a save directory. I still need to check what the emulator does about saving when no save directory is given.

Setting `TESSAVO2_COM1` is specific to this application, so I do not push it into the shared helper. Instead a small `UseEmulator` function exports the device path and returns whether that path is non-empty. `QVERIFY(UseEmulator(emulator))` then does the same job as the old `Ready()` check, and it also sets the environment in the same step. Like the old constructor, it exports the value even when the device is empty, but the verification stops the test before that matters.

For the saved file, I ask the helper for summary lines, requesting one and allowing 10000 ms. This window is roughly the same as the old 100 × 100 ms poll, though I expect the helper to use its own waiting loop. I then check that exactly one summary arrived. If nothing arrives, the test fails on the count with a clear message. Before, it read an empty path and produced a confusing byte mismatch. I get the path with `section(" file=", 1)`, meaning the text after the first marker. That matches the old `indexOf`/`mid` approach, even when a path itself contains " file=", because section with no end index keeps everything after the first marker. The temporary paths here should never contain that. I am assuming each summary keeps the old "saved … file=<path>" form, and I need to confirm that in the helper.

The test still compares the emulator's saved bytes with the source file. For `.bin` names the expected data is padded with zero bytes up to 3 × 1024. The count check is worth keeping because it also catches a duplicate save. The `QProcess` include is no longer needed here, and the shared header is included by its relative path.